Hex mode is by far the slowest display mode. Every byte is handed to the display's sink as two separate tiny runs, one call each, so large captures shown in Hex lag badly. Hex output should render about as fast as the other modes, with line breaks and colours unchanged.

Today RenderHex loops over the bytes and calls Write twice per byte: a two-character Special run for the character column, then a three-character Text run for the hex value. Write tracks m_nColumn and breaks lines, and each call reaches the sink separately. Hex output is therefore two sink appends per byte, and the per-call cost dominates. I want to build the five characters per byte in place into the reused m_out, record each run's length, format and whether it holds a break in a batch, and pass the batch to the sink in one AppendRuns call. The line sink can then join all unbroken runs onto the last line with one text append.

The renderer needs a reused m_runs vector next to m_out, m_pending and m_names, and a vector include. I cap each batch at 4096 input bytes so memory stays bounded. The tricky case is the byte at a line's end. The break has to land inside the same run where Write would put it, and m_nColumn has to carry across batches. A test should check that Hex output, breaks and span formats match the old per-run Write output. That includes lines that end mid-byte, batch boundaries, and sinks that keep the default AppendRuns.